The kill-during-rename test waits half a second after the child reports RENAMING before sending SIGKILL. The child likely finishes renaming by then, so the test no longer checks a kill in the middle of renaming. The kill should land while renames are still underway, so the no-loss guarantee is actually exercised.

In KilledInADialogOrJustAfterRenamingLosesNothing, the parent starts a child running RenameThenKill on 500 pictures. It waits up to 120000 ms for the child to print RENAMING, then sleeps 500 ms with QThread::msleep and sends SIGKILL. After that it checks that the child ended within 10000 ms and inspects photos.qdb. My concern is that renaming 500 files can finish well inside half a second. If it does, the kill arrives after the renames and the test only ever sees a finished state, never a half-renamed one.

I plan to cut the delay to 150 ms. That is short enough that the kill should come during renaming, but it still leaves the child time to get past pressing OK. I'm keeping a fixed sleep instead of having the child emit a second marker mid-rename, because it is the smallest change and leaves the child's steps as they are. The timing depends on the machine, so I'll say in the comment on DISABLED_RenameThenKill that it is tuned for one of our machines. That comment also needs to say 150 ms where it now says half a second.